Building an index over a large dictionary table is slow, and the table's text columns use more memory than they need. Index creation and re-sorting should be noticeably faster and text storage leaner. The resulting row order must stay exactly what the full collation comparison gives, including for long keys with shared beginnings, equal keys, empty keys and nulls. A column that runs out of text space must not corrupt other rows.

Today a text column keeps all its characters in one pool, `m_chars`, and records each row's end offset in `m_textEnds` as a 64-bit `qsizetype`. `text()` and `integer()` are out-of-line, and index building sorts row numbers with `compareRows`, which calls them for every comparison. I want the sort to work first on packed bits taken from the first index field. For that, `text()` and `integer()` should be cheap, so they probably need to move inline into the header, and that header needs checking.

Storing ends as `quint32` halves the offset array, but then the pool cannot grow past `0xFFFFFFFF` characters. I cap it explicitly instead of letting an offset wrap. If appending a text would exceed the cap, the row is stored as null, `readable` is cleared, and its end simply repeats the previous one, so earlier rows stay intact. The sort-key column needs the same guard on its byte buffer. The test should build a few thousand rows of random keys with long shared prefixes, duplicates, empty strings and nulls. It should check that the index order matches `KeyCollation::compare` with nulls first and dictionary, then row, breaking ties. Empty and null keys both pack to zero bits, so they must fall back to the full comparison.